List boxes in generated dialogs currently come with a horizontal scroll bar. It adds visual clutter and does not fit how these lists are meant to look. List boxes should show only a vertical scroll bar. Tab stops, notifications, the sunken client edge and non-integral height should all stay as they are.

ClassFor maps each LayoutRow's ControlKind to a window class, style bits and extended style. For ControlKind::ListBox it asks for "LISTBOX" with WS_TABSTOP, WS_VSCROLL, WS_HSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, plus WS_EX_CLIENTEDGE. The unwanted horizontal bar comes from WS_HSCROLL. The smallest fix is to drop that one bit and keep everything else. With only the style bit gone the line is short enough to fit on one line again.

I could instead leave WS_HSCROLL in and never set a horizontal extent, but that makes the window's behaviour hinge on other code. Clearing the style bit states the intent directly. The combo box entry already uses WS_VSCROLL without WS_HSCROLL, so this matches it. Long items will now be clipped rather than scrolled sideways. Any code that sends LB_SETHORIZONTALEXTENT to these list boxes probably becomes pointless and needs a look. A test should check that the ListBox entry lacks WS_HSCROLL but still has the other style bits and WS_EX_CLIENTEDGE.